The crossword window's word-entry button reads badly to screen-reader users. While it is empty its accessible name is blank and "Word entry" sits in the description; once letters are typed, the letters become the name. A user tabbing onto it hears nothing useful, or only fragments like "CA", with no idea what the control is. It should always be announced as "Word entry", with the letters it shows read after that, empty or not.

Separately, the game class carries many read-only accessors that only tests use. The window's real interface should shrink to what it needs, and tests should still be able to check that state.

Today the entry button Command3D1 puts its text into the accessible Name. When the entry is empty it falls back to a Description of "Word entry". The test entryIsReadAsItsLetters pins exactly that: an empty Name at first, "CA" after typing "ca", "C" after Backspace, and the empty Name with the "Word entry" description again after Space. This is the wrong way round. The name is what identifies a control, so it should stay "Word entry" and the changing letters belong in the Description. I'll rename the test to entryIsNamedAndReadsItsLetters and flip its expectations. The name is "Word entry" throughout. The description is empty when nothing is typed, "CA" and then "C" as letters come and go, and empty again after Space. I'll also check that entry->text() is "CA", so the visible caption is still the letters. The window code that sets these two properties still needs changing to match.

The second need is the game's surface. CrosswordGame exposes puzzleSubject, puzzleLevel, gridColumns, lastCellIndex, puzzleNumber, puzzleWordCount, puzzlesShownCount, puzzleUsed, selectedAnswer, entryLength, wordHelpShown, highlight bounds and more. The window doesn't need them; the tests do. One option is to keep them public and document them as test-only, but that leaves them open to the window. The other is to drop the checks entirely. I'd rather move the reads into CrosswordGameTestSeam as static functions taking the game, since it already exists for setCell. Every call like game().puzzleLevel() becomes CrosswordGameTestSeam::puzzleLevel(game()), here and in the checking tests and the game unit tests. The static builtInPuzzles also leaves the class: the default source becomes the free loadBuiltInPuzzle from PuzzleLoaders.h, so the fixture's puzzles assignment switches to that name.

builtInPuzzlesLoadAndSolve currently compares the window against the game's own endSlot, startCell and clueNumber. That is partly circular: if the game misreads its tables, the test agrees with it. Instead, for each drawn number I'll call loadBuiltInPuzzle on fresh CrosswordTables and walk the Across and Down arrays through a std::span until the "End" sentinel. Each list item must equal the number, " - ", and the clue text. The start cell's caption must equal the trimmed number. After checkGrid, both correctCount and puzzleWordCount must equal the words counted from the tables, and there must be at least 16 of them. Slot indexing starts at 1, so list item slot - 1 is the one compared, and the list count is the final slot minus one.

The cells-inside-frame test loops to game().lastCellIndex(). I'll pair each level with its known last cell: 143 for Level 2 and 103 for Level 1, with a comment saying so. That way the bound no longer comes from the thing under test, and the 103 matches what the initial-state test already asserts.

addDisplaySizes sits among the private slots. QtTest treats every private slot as a test function, so it probably runs on its own and calls addColumn outside any _data function. It is only a helper for the data functions, so it moves into a plain private section above the slots.

The fixture header is now tst_crosswordfixture.h, and TestForm25 and TestForm25Checking inherit Form25Fixture privately rather than protectedly. Nothing derives from these test classes, so that is enough. The other test files that read the removed accessors need the same seam calls, or they won't build.